The render subcommand of vellamor-tool can only write the bare face, and it refuses to run unless --face-only is given. Anyone who wants a picture of the whole clock at a given time has no way to get one from the command line. That covers documentation screenshots, skin previews and scripted visual checks. The whole clock means the face with its readout, transparent outside the outline. Rendering the whole clock should become the default. --face-only should still give the face alone, and a --24h switch should choose the 24-hour readout over the 12-hour one.

Today RunRenderCommand parses the arguments into a RenderRequest, with a local faceOnly flag that ParseArguments checks only so it can reject a missing --face-only. It then draws one RGB888 image through TFaceRenderer::DrawFace. The hour angle is taken from the hour modulo 12 and the minute, and the minute angle from the minute, the same way the tick loop passes them. So the command is a face-only tool, and making the flag mandatory was a placeholder until a whole-clock render existed.

For the whole clock I want the same picture the window paints, not a second composition kept inside the tool. I plan to call a shared ClockPictureAt(skin, date-time, size, format, dpi), which keeps the tool and the clock window from drifting apart. It needs a readout format, so I take ClockSettings::kDefaultH24Format when --24h is given and kDefaultAmPmFormat otherwise. It also needs a QDateTime, so I pair the requested time with today's date. It needs the vertical logical DPI as well, because text is measured in points. That value comes from QGuiApplication::primaryScreen(), so the tool's main has to become a QGuiApplication instead of a QCoreApplication. When QT_QPA_PLATFORM is unset, main should default it to "offscreen" so the tool still runs without a display. Error and message presenters should write to stderr, so that nothing tries to open a box. The header comment should say that a QGuiApplication is needed.

In parsing, faceOnly and a new h24 move into RenderRequest. Both are switches that take no value, so they are handled before the check that an option has a following argument. The usage text lists both as optional, and the final validity check no longer requires faceOnly. The existing face path stays as it is: the same angles, the same RGB888 image, only renamed to picture. Both paths share one save, which keeps the "Unable to write to" error.

Edge cases: --24h together with --face-only has no effect, because the face has no readout. That is acceptable. The size validation against kMaxSize applies to both paths. I should check that ClockPictureAt does what the skin's own size implies when no --size is given, since the whole-clock test expects the skin's ClockSize. Transparency must come from the clock picture itself, because the face path produces an image with no alpha channel.

Tests should cover these. A round skin rendered whole should have alpha 0 at the corners and 255 at the centre and just inside the top edge, and its size should match the skin's. A face-only render at an explicit size should have that size and no alpha channel. Bad input should still exit with 2 and a matching message: a missing or short skin, a bad time, a bad size, a missing output, or an output folder that cannot be written. A run without -o should now be rejected only for the missing output.